The thread pool that evaluates individuals in parallel is slow when one evaluation runs many short index ranges back to back. Each range currently waits for every worker to wake, and idle workers go straight to sleep between ranges. Small ranges should finish quickly, and the time spent waking workers should shrink.

Right now Start sets busy_ to Size() and Wait blocks until every worker has run through WorkerLoop and decremented it. So a range of three indices still waits for every thread in the pool to be woken, scheduled and finished. Workers also sleep on wake_ as soon as their range runs out. The evaluator now splits work into several consecutive RunAll calls (per muscle, then per goal), so those wakeups pile up. I'll track completion by work instead of by worker. A running_ count goes up when RunOne takes an index and down when the call ends. Wait is done when next_ >= count_ and running_ == 0, and the last call to finish notifies. Sleeping workers no longer hold up Wait.

Between ranges, a worker spins for kSpinTime and yields, checking an atomic published_ mirror of round_ without the lock. After that it falls back to the condition variable, so shutdown and a missed round still work. Errors are still recorded under the lock, only the first one kept. Wait has to reset next_ too. A test should pin down that results are correct over many quick ranges, that an empty range returns at once, and that an exception is rethrown.